When AutoFill is off, the lookup field's list menu shows the "Edit List" entry but greys it out. Users should be able to edit a field's list of choices from that menu even with AutoFill off. The test should require the entry to be enabled.

Today the lookup test opens a window with settings.AutoFill false and takes the menu from w.Fields()->ListEditMenu(). It finds both the edit-list and auto-fill actions and expects editList to be visible but not enabled. That pins down a disabled Edit List entry. The wanted behaviour is that Edit List stays usable, so the test has to expect isEnabled() to be true. Its name, which ends in "EditListDisabled", becomes wrong and should end at "EditList".

The code that builds or updates the menu probably disables the action in some state, perhaps tied to the AutoFill setting. That needs a look and a change so the action is enabled. The remaining checks stay as they are: editList visible, autoFill unchecked, and triggering autoFill turning settings.AutoFill on. So the test still confirms that the AutoFill option is saved. I only tighten the claim about Edit List being enabled.